The command-line exporter writes the year sheet and the flight diary to PDF with its own page setup. Its title ("Jahrweiser", "Flugtagebuch") and its landscape/portrait choice are hard-coded where the PDF is made. The print command in the windows sets these up separately, so the two can drift apart. A PDF from the exporter should be the same document that the windows' print command writes to a PDF file, with the same title and the same page orientation for each product. It should also still give one white page when the diary has no pages.

Right now, SchreibeJahresblattPdf builds a PdfCanvas from the sink with the literal title u"Jahrweiser" and true for landscape. It opens a page by hand, draws with DrawImageOnPage and returns Beende(). SchreibeFlugtagebuchPdf does the same with u"Flugtagebuch" and false. It then wraps the canvas in a private PdfZiel adapter, so DruckeSeitenbereich can run the preview's print loop over every page. The title and orientation here are my own copy of facts the preview clients used to carry as JobTitel and Querformat. Those fields are becoming a single product value, so the exporter's copy is the part that can go wrong.

I want the exporter to ask the print service for a PDF document of the right product, Jahresblatt or Flugtagebuch, instead of configuring a canvas itself. Then the page setup and title come from the same place the windows use. The preview header now offers an adapter from the print loop to any print-service document. My local PdfZiel duplicates that, so I drop it rather than keep a second adapter. I could keep the canvas and only look up title and orientation from the product, but the document would then still be assembled differently from the print command's output.

Some details change with this. I no longer call NeueSeite before drawing, so I have to check that the document opens its first page itself. If it doesn't, the year sheet would draw onto nothing. The shared adapter passes on the document's NeueSeite result instead of always answering true, so a failing page can now stop the loop. Beende takes an out-parameter for the reason. I collect it in a local string and only return the bool, because both functions keep their bool signature. The case of a diary without pages is still handled by std::max(*Seiten, 1), which draws one white page. Drawing now goes through Pdf.Flaeche() rather than the canvas object directly.

A test should check a few things. Each exported PDF has the orientation and title the print command uses for that product. The diary PDF has as many pages as GetNrOfPrintPages reports. An empty diary yields exactly one blank page. A failing sink makes both functions return false.